Taking the exclusive lock on a lock file waits for as long as another process holds it. Callers that must stay responsive cannot bound that wait. Examples are a preferences domain locked on behalf of an app, or a login starting its items. A stuck or slow holder then hangs them indefinitely. The lock call should accept an optional time limit, where zero means do not wait at all. When another holder keeps the lock for that whole time, it should fail in a way callers can tell apart from real errors. Existing callers that give no limit should keep waiting as before.

Right now `FileLock::lockExclusive` opens the lock file, checks that it is a regular file, and may fix its mode. It then calls `kernel::flock` with `LOCK_EX`, which blocks until every other holder lets go. There is no way to give up. The preferences domain lock is built on this, so it inherits the unbounded wait.

flock has no timed form. One alternative is a blocking flock interrupted by an alarm signal, but that means process-wide signal state inside a library. Instead, I will add an optional milliseconds parameter, defaulting to nullopt so every current caller keeps the blocking path. With a limit, I poll: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK check `kernel::monotonicMilliseconds` against the deadline. If time remains, `kernel::nanosleep` for at most 10 ms, never past the deadline, then try again. The monotonic clock keeps the deadline immune to wall-clock changes. Negative limits are clamped to zero, which leaves exactly one non-blocking try. A lock released between tries is picked up at the next try, so the lag is at most one step. If the clock or the sleep fails, that error is returned instead of looping.

Callers need to tell "busy for the whole wait" apart from other failures. So I will add a static `isBusy` that checks for EWOULDBLOCK, and use it both inside the loop and in the preferences layer, which maps it to a distinct busy result. Tests should check three things. A zero limit against a lock held by another process fails at once with isBusy true. A short limit fails after roughly that long. A lock released during the wait is acquired. The header comment needs to describe the new behaviour.